Only a TwipsControl can place itself from edges given in twips today, so any other widget that needs to sit at a twip position must copy the pixel conversion by hand. Any widget should be placeable from twip left, top, width and height, with exactly the same result.

Right now TwipsControl::placeInPixels converts m_left, m_top, m_width and m_height with platform::twips::edgesToPixels and passes the result to its own setGeometry. That conversion is tied to the class, so a plain QWidget, such as a control on the pages that are being filled in, probably the options and translators pages, cannot use it without subclassing. I don't want to turn those widgets into TwipsControl, or to scatter edgesToPixels calls around.

I will pull the work out into a free function, placerEnTwips, that takes the widget and the four twip values and calls that widget's setGeometry. placeInPixels then simply forwards this and its members to it. The setters keep calling placeInPixels, so TwipsControl behaves as before. The function still needs a declaration in the header so other files can call it. A test should check that placerEnTwips on a bare QWidget produces the same geometry as a TwipsControl given the same four values.